Opening a long drive log for replay freezes the main window: a file of up to 32 MB is read and parsed before anything happens, and the status bar says nothing. Large logs should load while the window stays responsive, with a status message naming the file, and the replay should begin when the file is ready. A second request during loading should be ignored. When a recording stops, the status bar should say where the log was saved. The replay file dialog should remember the last folder used. The replay status should show how many gaps the log has.

Today `replayFile` does everything on the window's thread. It returns early if the player is active or the scope panel is visible. Otherwise it calls `readRegularFile(path, kMaxLogBytes)`, then `parseDriveLog` on the bytes, and then sets up the player. With a limit of 32 MB, which the header says is about three hours of frames, a large file blocks the event loop for the whole read and parse, and the user gets no sign that anything is happening. I want the slow part off the window's thread, but only when it is worth it.

I'll split the work into a static `load(path)` that returns a `Loaded` (the `FileContent` plus the `ParsedDriveLog`) and a `startReplay(path, Loaded)` that holds the existing checks and setup. `load` clears the raw bytes once they are parsed, so the 30-odd MB buffer is not held while the replay runs. `replayFile` sends a file to a worker thread only if it is a regular file larger than a new 1 MB threshold and no larger than `kMaxLogBytes`. Small files keep the synchronous path, so their error boxes still appear immediately and existing tests behave as before. Oversized files also take the synchronous path, so the refusal comes at once without reading the file. Running every load in the background would be simpler, but it would make every small replay asynchronous for no gain.

The worker is a `std::thread` member. When it finishes, it posts the result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Because `this` is the context object, a queued call is dropped if the `DriveLog` is gone by the time it would run. The result goes into a `shared_ptr` so the lambda can be copied. The destructor joins the thread so the worker never outlives the object, and `loadInBackground` joins any finished previous thread before starting a new one. A `loading_` flag makes `replayFile` ignore a second request, and `isLoading()` exposes it. `shutdown` sets `closing_` so a result that arrives during teardown only clears the status and the flag. `startReplay` keeps the check on the player and the panel, because live mode may have taken the panel while the file was being read. The delivery runs inside `guarded`, so an error in setup is handled like any other command error.

The smaller items are independent. `stopRecording` records whether a recording was running before it calls `stop()`. Only in that case does it put "Zapis zakończony: …" (or the Italian text) in the status bar, with the absolute path of the recorder's file. That way a shutdown with nothing recording says nothing. The open dialog starts from `DialogFolder::start(...)`, falling back to the logs folder or the install directory, and records the chosen path with `DialogFolder::remember`. This matches what the records commands now do, so all file dialogs share one remembered folder. `showReplayStatus` appends the number of gaps when `player_.gaps()` is nonzero. The player is probably where gaps are detected and counted, which needs a look in the player code. The status text already changes about once a second, so the added count adds no extra repaints.

The header needs `<thread>`, the new members, the declarations and the threshold constant. The `.cpp` needs `<memory>`.

Tests should cover several things. A log of about 31 MB must make `replayFile` return quickly, with `isLoading()` true and a status text starting "Wczytywanie pliku". A repeated call must be ignored. The replay must then start with the full row count and no message boxes. Stopping a recording with the Zapis button must leave the status text with the absolute path. A data-driven test on the player should pin down how gaps are counted and how long a replay takes to play.